When a carrier is destroyed by the defence during its air strike, it isn't actually removed. It stays in the game with 0 hit points and may keep a fleet of its own, and later code, such as end-of-turn raiders, can still use it. This happens for the computer and the player alike, whether the target is a hex or a sea node. A carrier lost in its strike should sink properly.

In cAI::CarrierBombardment, a carrier that strikes a hex is flagged airstrikeDone before it calls AirBombard. The raid's loss path calls the attacker's virtual Kill, which does nothing for a ship. So the carrier survives at 0 hit points. For a sea node, BombardPort can set attackerDestroyed & 1, and nothing kills the carrier there at all. I will make AttackerFell call the ship's own Kill(true), as in a sea battle. In the sea-node branch I will check attackerDestroyed & 1 and call carrier->Kill(true) after logging, then leave the carrier untouched. The hex branch only needs its comment to say the carrier may be freed.

A freed carrier takes its fleet with it if it was alone there. FleetsActions should therefore collect fleet ids before CarrierBombardment runs, and it already skips ids that no longer resolve. The player's Bombardment comment needs updating too, and so does the AirBombard contract. Tests should cover the computer and the player striking. Each should check that the result still names the carrier, the unit and fleet are gone, the world stays consistent, and no raider report mentions the carrier.